An edit box now has its own "Edit" menu, but that menu never appears in the menu bar of the window holding the box. When the box gets the focus, its menu should join the bar. When the box loses the focus, the menu should leave the bar again. Without this, the box's Undo, Cut, Paste and other items cannot be reached from the bar.

Right now, Activate re-merges the parent's menus only for an active client: it swaps p->activeClient and calls MergeMenus(parent, previousClient). Deactivate likewise re-merges only when the window leaving is the parent's active client. An ordinary control such as an edit box is not a client, so it never reaches either path. Its w->menu, which BuildEditMenu gives it, is ignored by the bar. I keep the client paths as they are. I add an else branch to each. In Activate it runs when the activation changed, the control has a menu, and the parent has StateFlags::mergeMenus. In Deactivate it runs when the control has a menu and the parent has StateFlags::mergeMenus. Both call MergeMenus(parent, nullptr) so the parent rebuilds its bar, with no client to drop. Probably MergeMenus picks up the focused control's menu and drops it once the focus is gone, but I still need to check that.

Checking `changed` in Activate avoids a rebuild when focus moves inside the box again. A parent without mergeMenus keeps its bar untouched. A test should show that focusing an edit box in a merging window adds "Edit" to the bar, and that moving the focus to another control removes it.